When a second launch of the program is waiting for the running copy to answer, or is telling the user that the running copy does not answer, a logout, a shutdown or Ctrl+C in a terminal should end it. The launch should end on its own, with the exit status 0 that the program uses for a quit. It must not hang on and keep the session waiting. A test is wanted that sends SIGTERM, SIGINT and SIGHUP to such a launch and checks that it ends cleanly.

The one-copy test file already covers several cases: a second launch that asks the running copy to come forward, a copy that does not answer and is named to the user, and a killed copy's lock. It does not cover a quit signal arriving while the second launch is still busy. A launch that waits on the copy's answer, or on the box telling the user the copy is stuck, may have to run until a timeout or until someone clicks. In a logout or a shutdown that is wrong, because the session is already asking it to go. The signal code now gets a catchSignals step that sets up the pipe and handlers for SIGTERM, SIGHUP and SIGINT on its own. It also counts taken signals with a lock-free atomic. The launch path can probably catch signals early this way, before the full notice exists. That is likely why the end status is 0 and not death by signal.

For the test I reuse the fixture. A PlayedCopy set not to answer stands in for the silent running copy. I wait for one of two states. Either the copy has heard "forward\n", so the launch is waiting for its answer, or the launch's error text contains "already running", so it is telling the user. Then I check the launch is still running, send the signal with kill, and require it to end within kLaunchEnds with status 0. On failure the message carries howItEnded and errorText, so a crash or a wrong status shows what happened.

The data rows pair SIGTERM and SIGINT with the wait, and SIGTERM and SIGHUP with the telling. That covers each signal at least once and each state twice. I need csignal for the signal numbers, and the file's header comment should list the new case.